The import's fetch phase spends much of its effort on thread handoffs rather than fetching. Each page a worker fetches is passed to the fetcher's private thread and back, even though the worker's thread drives no event loop. The writer that commits converted pages, and the receiver that prints progress lines, are woken for nearly every item. On large imports these switches add up. I want fewer switches per page and fewer wakeups. Output, ordering, interruption and the robots cache must behave as they do today.

Today every fetch worker creates a ContentFetcher that starts its own one-thread EventLoop, and fetch_content runs each fetch through loop_->run. That is the right design when the caller sits inside another runtime's task. An import worker, though, is a plain thread blocking on the result, so each page pays a switch onto the fetcher's thread and another back. The log channel has a similar cost. LineChannel::push notifies whenever the queue was empty, and receive_all takes whatever is there at once, so a receiver that keeps up wakes once per line. FinishedQueue::put likewise wakes the writer on every transition from empty, and take then collects one or two items at a time.

For the fetcher I'm adding an own_thread flag to FetcherOptions, defaulting to true so that other callers keep the protected behaviour. When it is false, create skips starting the loop, and fetch_content calls the same work lambda directly: loop_ ? loop_->run(work) : work(). The try/catch that turns exceptions into a warning line stays inside the lambda, so both paths report errors the same way. The destructor currently saves the robots cache only when both client_ and loop_ exist. That condition has to become client_ alone, or a fetcher without a thread would quietly never write its cache. fetch_worker then sets own_thread to false. The robots cache is still guarded by cache_mutex_, so running several worker-owned fetchers on their own threads raises no new sharing question.

For the channels I'd rather batch than add more threads or a lock-free queue. In LineChannel, push notifies only when the queue reaches size 1 or kWakeLines (256). After its first wake, receive_all lingers up to kLinger (20 ms) until 256 lines are queued or every sender is gone, and then swaps out the whole queue. The notify at size 1 cannot find the receiver already lingering, because it lingers only over a queue that is not empty. The last sender leaving still wakes it through the existing notify_all, and the senders_ == 0 clause ends the linger, so shutdown is not delayed by 20 ms.

For FinishedQueue I'm moving the wait into the class as kTakeWait (50 ms, the value run_fetch_phase passes now) and dropping the parameter. put notifies only when a batch carries the queue from below kWakeItems (256) to at least that many. Comparing before and after, rather than checking equality, catches a multi-item put that jumps past the mark. Between wakes the writer simply polls every 50 ms. That also keeps the interruption check in run_fetch_phase on its current cadence.

One edge case needs care. put blocks on kMaxItems (1024) or kMaxBytes (32 MiB). A handful of very large pages could hit the byte limit with fewer than 256 items queued, and then producers wait for the writer's next poll, up to 50 ms. That is bounded and rare, so I accept it. Producers reaching zero are still announced by producer_done's notify, so the end of the phase stays prompt.

A test should pin the fetcher without its own thread: it converts a page on the caller's thread, and it refuses a URL that robots.txt disallows, with the exact warning line. It should also check that robots.txt is fetched only once and that destruction writes the cache with that host's entry. Any existing tests of channel and queue behaviour probably still need a look, to confirm that every line and item still arrives in order and that both receive_all and take return false only at the end.